A skin's INI description can ask for button, title-area and meter pictures of any size. The skin then makes surfaces of those sizes, even when they are far bigger than the window set by the background image. A few lines of INI can make the player try to allocate gigabytes. A background with no area is also accepted. Such skins should fail to load instead.

Today loadPictures checks only that the background and part image names are present and that the background bitmap loads, which also sets skin.windowWidth and skin.windowHeight. After that it goes on to build the button, title and meter pictures from the sizes in the Description: buttonWidth and buttonHeight per button, barWidth and barHeight for the meter, and display.width and display.height. None of these sizes are compared with anything. Nothing outside the window is ever drawn, so the window size is the natural upper bound. I reject a zero or negative window right after the background loads. Then I check every part against that window before any part surface is made, and return false the same way other load failures do.

For the meter, the 16 bars (METER_BARS) sit side by side, so their total width is what has to fit. I do that multiplication in std::int64_t so a huge barWidth cannot overflow and slip past the check. A part exactly as large as the window still passes, since the comparisons are strict greater-than. Tests should cover a skin whose parts match the window exactly, which must still load. They should also cover each kind of oversized part, a barWidth large enough to overflow in 32 bits, and a background with zero width or height, all of which must be refused.